The tree benchmarks time one sync pass after a single existing child changes, but nothing measures the other common edit: adding one child under an expanded root and then running the pass. Without that number we cannot see whether inserting an item makes the next sync cost more than the target of about 50 microseconds.

Right now the benchmark file has BM_PassAfterOneChange, which times SyncNow after one edit on the Expanded workload, and then moves on to the row-lookup benchmarks. Inserts go through HandleInsertItem, which creates the child's sub-list, queues a sync for the entity and requests a sync. It then fires OnInsertItem, and it now does that last. An insert-then-pass case is the natural twin of the change case, and it should be reported the same way so the two numbers can be compared.

I'll write BM_PassAfterOneAdd to follow the same pattern. Inside the loop I insert at index 50 under root 500 and time only SyncNow with manual time. Then I remove the entity and sync again so every iteration starts from the same tree, and that cleanup stays outside the timed part. The test has to prove the pass actually ran. If the new entity has no Node afterwards, the run is marked with SkipWithError, but that iteration's time is still added to the total that goes out through Report. The average goes out through Report as tree_pass_after_one_add_us.